The slideshow's display copies are JPEG only, so visitors download heavier pictures than they need to. The published page also gives link-preview services nothing to show. It carries no canonical address, no Open Graph or Twitter card tags, and no picture for the shared link. Visitors without JavaScript get no list of the pictures at all.

What is wanted: WebP copies that sit beside the JPEG ones for browsers that read WebP, with the first picture still showing correctly. Shared links should show a title, a description and a picture. There should also be a plain thumbnail list for visitors who run no script.

Today each picture gets a thumbnail, a display copy and sometimes a large copy, all written as JPEG. Their sizes go into a manifest of nine tab-separated fields and into a sizes script. Record_IsCurrent keeps a picture's copies when the original's bytes, modification time and boxes still match and the copy files exist. CopyFile_IsWanted decides which files in the copies folder belong to a record, and anything matching the t_/m_/l_ JPEG pattern that is not wanted gets removed. DisplayCopies_PagePicture rewrites the first picture's img element and nothing else. No WebP exists anywhere in this path, and the page gets no sharing tags.

For WebP I want a copy beside each JPEG one, not one that replaces it. Browsers without WebP, and link-preview services, still need the JPEGs. The WebP name is the kind, an underscore, the whole original name and ".webp", so "a.jpg" and "a.png" never collide. That also explains why CopyFile_IsWanted cannot reuse the JPEG naming rule: a ".webp" file maps back to exactly one record. It is wanted only if that record has WebP copies and, for l_, a large size.

The manifest gets an optional tenth field reading "webp". Old nine-field lines still parse, with webp false. When the maker can write WebP and a record has none, Record_IsCurrent treats the record as stale, so an upgraded run fills in the missing copies. A record that claims WebP copies must also find them in the folder listing. The sizes script gains a trailing 1 for WebP pictures, so a script array has nine entries instead of eight. The cleanup pattern must also take ".webp", or stale WebP copies of dropped pictures would stay forever.

On the page, I wrap the img in a picture element with a WebP source, but only when the user's right-hand script mentions sourceOf. An older custom script would change the img but never the source, so the first slide would stay stuck on the first picture. The replacement pattern must match an earlier picture wrapper as well as a bare img. Otherwise each save would nest the element again.

Sharing tags go on the description line, after the description. The canonical URL, og:url and og:image are built from the site address when one is known through an attached lookup. Otherwise a short PHP prelude works the address out on the server. og:image points at the JPEG m_ copy, because not every preview service reads WebP; it falls back to the original when there is no copy. Each save cuts the line after the description, so the tags are replaced rather than piled up.

The no-script list fills a ul with id "pictures": each thumbnail links to the large copy, or to the m_ copy when there is no large one, or to the original. The legend is the text. While here, the heading filler should accept the newer h1 pagetitle as well as an older div. Both DisplayCopies_Save and DisplayCopies_Page need to call the new fillers. Tests should pin down the tenth manifest field and the ninth script entry, that removal counts double, and how uploads are counted when Qt lacks a WebP writer. They should also cover that a second save leaves exactly one picture element, and that names with characters that need URL escaping come through intact.